TIFF images currently lose their EXIF and GPS metadata. Only the image width, height and compression are recorded as properties, and any EXIF or GPS sub-directory is dropped. TIFF files should expose the same camera metadata that other formats with EXIF blocks already do.

Today cPictTIFF derives from cTiffGeneric. onTag handles the page-layout tags and stores 256, 257 and 259 through a local setIntProp helper. Every other tag falls into `default: return true` and is thrown away, including the pointers to the EXIF and GPS directories. Rather than adding cases for those tags here, I will base the class on cExifDecoder, which probably already walks those directories and fills the properties. Unhandled tags, and every tag from an IFD whose ifdKind() is not kMainIFD, then go to cExifDecoder::onTag. The second rule keeps a width or strip tag inside a sub-directory from overwriting the page geometry. Because the decoder likely sets the embedded width, height and compression itself, setIntProp and those three cases can go. I still need to confirm that it records them for a main IFD read this way.

The next-IFD tag needs care. In TIFF that link is the page chain, which walkNext follows with its own loop guard, so onTag swallows kNextIFDTag instead of letting the decoder treat it as a thumbnail. walkToPage starts with cExifDecoder::decode on kMainIFD, and walkNext uses decodeDirect with the saved endianness, BigTIFF flag and size. reset becomes an override and calls the base reset first, since both walks reset before every decode. Tests should check that EXIF fields appear on a TIFF, that width still does, that multi-page walking still reaches later pages, and that SubIFDs (330) are still collected.